The parser's AEIO function block is wired up inconsistently. Four callbacks carry a "Parser" prefix, others have bare names such as GetSound or DrawSparseFrame, and about a dozen slots are filled with inline lambdas. In a debugger or crash stack the lambdas have no useful name, and no callback's name reliably tells you which AEIO slot it serves. Every slot should get its own named callback whose name matches the slot, under one prefix. The four publicly declared entry points should be callable as FBIO_InitInSpecFromFile, FBIO_DisposeInSpec, FBIO_FlattenOptions and FBIO_InflateOptions. Host-visible behaviour must not change.

Today MakeParserFunctionBlock builds an AEIO_FunctionBlock4 from three kinds of callback. The first kind is the four exported functions, ParserInitInSpecFromFile, ParserDisposeInSpec, ParserFlattenOptions and ParserInflateOptions. The second is named helpers in an anonymous namespace: GetInSpecInfo, DrawSparseFrame, VerifyFileImportable, SeqOptionsDlg, GetSound and GetDepths. The third is a set of captureless lambdas that decay to function pointers. Some slots also get NothingIn, NothingOut or UseDefaultOut directly. This works, but a lambda shows up in a stack trace as an anonymous symbol. When I search for "what answers GetDimensions" I end up reading the block itself instead of jumping to a function.

I'll use a single convention: FBIO_ followed by the slot's suffix, so AEIO_GetDuration is served by FBIO_GetDuration. The block then becomes a plain table where each line reads slot = same-named callback, and mistakes stand out visually. I'm renaming the exported four as well, which means the header declarations change too. Any other code that calls the Parser* names, probably the entry point or tests, still needs a look and an update.

Every lambda becomes a named function. I considered writing the return value inline in each wrapper, but that would repeat AEIO_Err_USE_DFLT_CALLBACK six times on the input side. Instead I'm adding UseDefaultIn as the input-side twin of UseDefaultOut. The wrappers for SynchInSpec, GetActiveExtent, GetDimensions, GetDuration, GetTime and InqNextFrameTime forward basic and inH to it. On the output side, GetFlatOutputOptions, UserOptionsDialog and GetOutputInfo forward to NothingOut, which returns PF_Err_NONE just as their lambdas did. SetOutputFile and GetOutputSuffix forward to UseDefaultOut. Some slots already share the exact signature of NothingIn, NothingOut or UseDefaultOut, because the current code assigns those helpers to them directly. For those I'd rather not write trivial wrappers, so each gets a constexpr auto* alias such as FBIO_CloseSourceFiles = &NothingIn. The source stays greppable by slot name with one body per behaviour. The trade-off is that a stack trace will still show NothingIn, NothingOut or UseDefaultOut for those slots, which I accept.

The main risk is a silent change in a return code, so I'm checking each slot against its old value. SynchInSpec, GetActiveExtent, GetDimensions, GetDuration, GetTime, InqNextFrameTime, SetOutputFile, GetOutputSuffix, WriteLabels and GetSizes must still return AEIO_Err_USE_DFLT_CALLBACK. Idle, the output no-ops and the user-data slots must still return PF_Err_NONE. The alias pointers' types have to match the slot pointer types exactly, or the assignments won't compile, and the compiler will catch that. The bodies of the real callbacks stay as they are. FBIO_DrawSparseFrame still zeroes rowbytes × height bytes and returns early on a null or empty world. FBIO_VerifyFileImportable still sets *importable to true. FBIO_GetDepths still writes kOutputDepths.

The comment that says output callbacks are declared only for completeness moves out of the block builder to sit above the output-side definitions, where it now describes them. The "host's defaults" comment now covers UseDefaultIn as well. The header comment describing the callbacks that do the module's own work still fits the four renamed declarations.

A test should build the block with MakeParserFunctionBlock and assert that every slot is non-null. It should call each default slot and check for AEIO_Err_USE_DFLT_CALLBACK, and call each no-op slot and check for PF_Err_NONE. It should also confirm that the exported functions are reachable under their FBIO_ names. A behavioural check on GetDepths, on VerifyFileImportable, and on DrawSparseFrame clearing a small world would pin down that nothing moved during the renaming.